Help can show its box twice. When the foreground window it uses as owner is destroyed while the help box is open, the box closes with it. Help then reads that as a box that never opened and shows the help a second time without an owner. One Help call should show exactly one box and report the name as handled.

Usage has a separate problem. It pads the host's whole buffer after the synopsis, and it should write only the text and its terminator.

Today ShowHelpBox calls MessageBoxW with the given owner. If the result is not positive and there was an owner, it tries again with no owner, and it returns 1 or 0 from that. The trouble is that MessageBoxW's result means the same thing whether the box could not be created because the owner was already dead or the box was torn down because its owner died while it was open. The retry is correct for the first case but shows a duplicate in the second. I can't tell these apart after the call, so I'll drop the retry. Instead I'll check IsWindow(owner) before the call and pass null when the owner is already gone. A small race remains between that check and the call, which is rare. ShowHelpBox becomes void, Help returns 1 whenever it found text, and the header comment needs updating.

For Usage, wcsncpy pads with zeros up to USAGE_CHARS - 1, which clobbers the host's buffer past the terminator. I'll use a bounded loop that copies up to USAGE_CHARS - 1 characters and then writes one terminator.

The tests should cover three things. First, a dead owner gives one box with a null owner. Second, an owner destroyed while its box is open gives one box owned by it, and Help still returns 1. Third, every guard character after the synopsis terminator stays untouched.